A request on the daemon's socket can be read in three ways: the daemon's incremental reader, a socket helper that reads frame by frame into a decoder, and a wire function that decodes a whole byte buffer. Only the first runs in the daemon. The other two are used by tests and the fuzzer, so those checks cover logic the daemon never uses. I want one way to read a request, the daemon's. The socket tests, the wire tests and the fuzz target should all read requests the same way the daemon does.

Right now `socket_io::read_request` works through a request frame by frame. For each frame it asks the `RequestDecoder` for `next_frame_size()`, reads a frame of exactly that size under one shared deadline, and feeds it to the decoder. On a read failure it calls `dec.fail()` and returns the read's result. On a decoder refusal it returns `BAD_SIZE`. Next to it, `wire::decode_request_stream` walks a complete buffer header by header. The `RequestReader` is separate again. It reports how many bytes it `wanted()`, accepts them with `take()`, and never consumes a byte past the request. Three paths mean three sets of edge cases, and the tests and fuzzer currently exercise the two paths the daemon does not use.

I'll remove `read_request` from the socket I/O code and its header, and `decode_request_stream` from the wire code. I won't keep them as thin wrappers over the reader. Wrappers would leave two names for one behaviour and keep tempting tests to go around the real path. In this test file, the `ReadRequestChecksEachFrameSize` test goes away with the function it tests. Its cases are a well-formed request read whole, an over-limit count of 65 failing at `COUNT`, and missing records failing at `RECORDS`. Those are already covered at the wire level, which now feeds bytes through the reader in the wire tests and the fuzzer.

`FakeDaemon` still has to read a request off a real socket. I'll give it its own `read_request(int c)` that works the way the daemon does. It loops while the last read was OK and `std::min(reader.wanted(), sizeof buf)` is non-zero. Each pass does a `socket_io::read_exact` of that many bytes into a 4096-byte buffer, then hands them to `take`. If the reader hasn't finished afterwards, it gets `fail()`, so its stage marks where the bytes stopped. Then `dec` is copied from `reader.decoder()`. Using `std::min` needs `<algorithm>`.

There are edge cases. A rejected frame probably drops `wanted()` to zero, so the loop ends with an OK I/O result and a failed decoder, where the old code returned `BAD_SIZE`. `read_result` therefore now means only "did the bytes arrive". The `dec.done()` check before acking is what decides the answer. I still need to look at whether any assertion compares `read_result` against `BAD_SIZE`. The timeout also changes. The old code used one deadline across the whole request, and now each `read_exact` gets 5000 ms of its own. That is fine for a fake daemon talking over loopback.

Tests need to pin down a few things. Client-side tests against `FakeDaemon` should still see an ack for a well-formed request. The wire tests' `read_stream` helper should report bytes used equal to the stream length for a complete request. Every truncation should fail at the stage that is missing. Counts of 65, -65, `INT_MAX` and `INT_MIN` should fail at `COUNT`. The fuzzer should check that reading all at once and reading in small pieces come to the same outcome.